Command arguments parsed from JSON have no nesting limit. A few hundred kilobytes of brackets can exhaust the stack while the document is built, and again when a deep tree is destroyed. Deeply nested input should fail only its own call, with a clear "nested too deep" message.

Right now parse_json feeds nlohmann's SAX interface into DocumentBuilder. DocumentBuilder pushes a JsonValue onto stack_ in open() for every array or object, with no bound. JsonValue then relies on its implicit destructor. That frees items and members recursively, so a tree hundreds of thousands of levels deep overflows the stack when it is freed. I want a depth cap in open(): once stack_.size() reaches shell::MAX_JSON_DEPTH, I record shell::nested_too_deep() as the failure and return false, and the SAX reader stops there. This is better than counting depth afterwards, because by then the deep tree already exists and has to be freed.

Any tree built in another way can still be deep, so I also give JsonValue an explicit out-of-line destructor. It moves children onto a pending vector and drains it iteratively. Declaring that destructor suppresses the implicit move operations, so I default the copy and move operations explicitly and mark the moves noexcept, which keeps vector growth cheap. The include also changes to core/result.h.

The tests should check these cases:
- 127 arrays under the argument object still parse.
- 128 arrays fail with the "nested deeper than 128 levels" message.
- 200,000 arrays fail the same way, whether closed or unterminated.
- 100,000 nested objects fail the same way.
- A deep tree built by hand is destroyed without crashing.